Reading large camt.053 statements is slower than it should be: the reader turns every element's text into a string as soon as it is read, including texts it never keeps and texts that repeat from entry to entry. I want the import faster, but with exactly the same postings as now. In particular, the texts of one entry (counterparty name and IBAN, purpose, bank reference) must come only from that entry, in every statement of a document, never from an earlier one. Users compare and de-duplicate postings by their stable ID, so any change in these texts would be visible.

Today the CAMT reader builds a QString from the collected UTF-8 for almost every text it meets: wert() converts and trims m_text, and the party fields such as m_auftraggeberIBAN are kept as optional strings. Element names are also resolved to their enum every time an element starts. For documents with thousands of entries much of this conversion work is thrown away: the IBAN of the wrong party, placeholder references, empty remittance lines.

The plan is to keep a text's raw UTF-8 until the entry ends and turn into a string only what the posting keeps. Names, booking texts and codes that repeat get made once and shared. Element names get cached by the pointer libxml2 hands over, because within one parse each name is a single dictionary copy. A small fixed table indexed by a hash of the pointer is enough: a collision only costs one more lookup. I still need to check that this cache cannot outlive a parse, since a later parser could place a different name at the same address.

Deferring the conversion moves the risk to state handling. Whatever is kept raw for one entry must be cleared before the next, and across the end of a Stmt, or a value left over from the previous entry would silently fill in a missing field. The same holds for the choice of counterparty: with DBIT it is the creditor, with CRDT the debtor, even when both accounts are present. The IBAN kept raw still has to come out upper case and without spaces, as "de89 3704 …" does today.

The edge cases are about what counts as empty. The emptiness check on raw bytes must agree with the trimming done by the later conversion. Otherwise a remittance line of a blank and a no-break space, which trims to nothing, would slip into the purpose as an empty piece. The same goes for an EndToEndId of only a blank. The NOTPROVIDED and NONREF placeholders must still drop out, NONREF regardless of case, so " Nonref " goes away. "NÖNREF", however, is a real reference and stays. Purpose lines with umlauts and without must still join with a single blank.

This test file needs a test that pins these points down in one document: two statements, the first with a debit entry and a credit entry and the second with a debit entry whose counterparty repeats the first. It should check that the debit takes the creditor's name and normalized IBAN and the credit the debtor's, and that the purpose is "Brötchen Zeile 2". The first reference is the trimmed "E2E-ü", the second entry has no reference at all and its purpose stays empty, and the third keeps "NÖNREF". The shared name in the third entry must equal the first's, and each posting's id must still be Posting::stableID of its own date, amount, name, purpose and reference, so a mix-up would show in the ID as well.

Other parts move with this. The reader learns up front how many entries a document holds so a statement's list is allocated once. The MT940 reader gets a similar treatment: it keeps the :61: line as views into the line, and it checks a field tag's first two characters before the full comparison. Its own test should show that shared names and booking texts still land on the right posting across statements.